The data-file test repeats the same directory walk twice, once for the main data folder and once for its fuzz subfolder. It should be shorter and easier to read while still collecting exactly the same files, so the test's coverage and its minimum-count check stay as they are.

Today `EveryFileLoadsOrIsRefusedCleanly` has two near-identical loops over `fs::directory_iterator`. The first takes every entry in `COURTLOG_DATA_DIR` whose extension is ".clg". The second takes every entry in `COURTLOG_DATA_DIR "/fuzz"` except names starting with ".", which skips the folder's placeholder. I want one loop over both folders, built as `std::string`s, and one condition: keep a name ending in ".clg", or any name in the folder ending "fuzz" that doesn't start with ".". The sibling test files are being trimmed in the same spirit, merging or dropping overlapping cases while dropping some of their assertions.

The filter must pick the same files as before. Using `ends_with(".clg")` on the filename instead of `extension()` differs only for odd names. A file named exactly ".clg" has an empty extension but now matches. A dotted file in the fuzz folder that ends in ".clg" now gets in, although the placeholder is probably not such a file. The fuzz subfolder's own directory entry ends in "fuzz", not ".clg", so it isn't picked up from the top folder. The test still only needs to check that at least four files are found and that each one loads or is refused cleanly.